The incremental influence survey for the computer player (勢力差分_COM) gives wrong results on empty squares after a move. It does not match what a full survey would produce there. Empty squares only need the count of pieces reaching them, with no guard or attack values. Until the incremental result agrees with the full one, the computer's move evaluation is off.

Right now, for every changed square, the loop records the moved piece's reach from its new square through gain, then builds a full ComSquare from the guard and attack data, whatever the square holds. The squares the piece reached from its old square are touched, but which ones they were is not kept. That means an empty square cannot be patched from the base cheaply. I want empty squares (tenths() == 0) to take the base influence count, subtract one if the moved piece reached the square before, subtract losses[i], add gains[i], and add one if movedReach[i] is set now. guardValue and attackValue then go to 999, and the square skips the rest of the value logic.

To get this, I record a reachedBefore mark while walking base.reached for the from square. I also move the gain call below the empty check, so empty squares are not counted twice through gains. I am assuming the full survey also gives 999 and a plain reacher count for empty squares; that needs a check. A test should compare the incremental and full surveys on empty squares the moved piece left, entered, or still reaches. It should also cover a vacated from square and squares where other reachers were lost or gained.